The macOS sandbox script tests run the sandbox twice: once for activation and the restore paths, and again for the guardian that restores things once the application is gone. Each run needs mount and PID namespaces and sets up the same hostile activation plan, and the guardian run also starts the real application. That makes the suite slower and repeats the setup. I want one sandbox run to cover activation, every restore path and the guardian, while checking everything the two tests check now. A machine that refuses namespaces should still skip the test cleanly.

Right now the file has two sandbox tests. `ActivationsAndEveryWayBack` stages the activation script, each `restoreCommand` variant, the signal restore and `admin.path`, then runs `restore.sh`. `GuardianRestoresOnlyWhenTheApplicationIsGone` builds its own `hostilePlan()`, stages `activate.sh` and `app.path`, and runs `guardian.sh`. Both go through the `RUN_OR_SKIP` macro. It runs the script, skips when the status is 77 (namespaces refused), and otherwise asserts status 0 with the run log. So the namespace setup happens twice and the plan is built twice, which costs real time on every run.

I will merge both into one test, `ActivationsEveryWayBackAndTheGuardian`. It stages everything the restore test stages plus `app.path` and runs a single combined driver, `macos-scripts.sh`. That driver does what `restore.sh` and `guardian.sh` each did, in one sandbox, and writes both sets of outputs. It still has to be written, and I need to check that its output paths (`app.pgrep`, `app.ready`, `app.alive`, `activate.status`, `before-guardian/`, `guardian-app-running/`, `guardian-app-gone/`, `guardian-no-lock/`) do not collide with the restore step directories. I could keep two tests sharing a fixture, but they would still pay for two sandbox runs, and that cost is what I want to remove.

With only one call site, `RUN_OR_SKIP` is no longer worth having as a macro. I will inline its body: run, `GTEST_SKIP()` on 77 with the same message, then `ASSERT_EQ(status, 0) << run.log()`. The guardian checks now come after the restore checks in the same test. That ordering matters: the guardian part keeps its `ASSERT_*` calls for the pgrep match and for the ready and alive markers, and putting them last means a failing guardian assertion cannot hide the restore expectations. I will join the ready and alive checks into one assertion on `"ready\nalive\n"`, with `app.log` as context.

For brevity the guardian checks will use the existing `out` lambda, which returns "(missing)" for absent files. The `.missing` marker checks and the `guardian.sh` presence check stay on `run.out(...)` as booleans, because `out` would turn a missing file into a non-empty string. The expectation that `calls.log` contains `sleep [5]`, `pfctl [-Ef] [-]` and `dscacheutil [-flushcache]` stays the same.

I will write `testing::originalPfConf + "\n"` and `testing::originalHosts + "# eigen regel\n"` without wrapping them in `std::string(...)`. That only compiles if those constants are `std::string` rather than C strings. I still need to look at where they are defined and change them if needed, and check that their other users still compile.

The merged test must pin down everything the two old tests did. Hostile input stays out of the activation script. Each restore variant leaves the original hosts file (or the file without the blocks when there was no backup), removes the anchor, backup, lock and guardian files, and leaves pf.conf as the original plus one empty line. The undo and admin restores print their exact messages. The real application matches the guardian's pgrep pattern. The guardian changes nothing while the app runs and restores everything after it exits, but keeps itself. Without a lock file it leaves the hosts file alone. The skip on status 77 must still be there.